The benchmarks only time the frame composition in isolation. Nothing measures what a host actually pays per frame when it calls the built visualization library's Draw, which covers both channel levels, the meter's steps and the frame. I want that end-to-end cost measured at the usual areas, plus a smaller area of 638×470, so regressions in the real draw path show up.

Right now BM_ComposedFrame times one piece of the draw, and Area feeds it 800×600, 1920×1080 and 3840×2160. That leaves out the cost a host really sees, which is going through the library's Draw entry point with levels changing from frame to frame. I think the cleanest way to get that number is to load the built library through the host-side wrapper, host::TMeterHost, using BVM_PLUGIN_PATH, and call Draw on a host::TDrawingTarget. Rebuilding the composition steps inside the benchmark would be the other option, but it would miss whatever the library itself adds. BVM_PLUGIN_PATH has to be defined for this target by the build, and the benchmark has to link against whatever TMeterHost needs. Both still need a look in the build files.

To keep Draw from hitting any fast path for unchanged state, I drive the two channels with sines at different frequencies and a phase offset, at 30 frames per second of simulated time. The values stay within 0 to 5.2. ClobberMemory after each call keeps the work from being optimised away. I add 638×470 to Area so there is a smaller, non-round size, and that size also applies to BM_ComposedFrame. All I expect from a test here is that the benchmark runs at every size without failing.